Text read from devices and attribute files often arrives with padding: tabs, trailing newlines, CRLF, and sometimes non-ASCII spaces such as no-break or ideographic space. Today the shared text helpers can decode bytes lossily but give no way to ask whether bytes are already valid UTF-8, or to strip Unicode white space from both ends. We need both, so that values like "  4\n" compare as "4" while embedded NULs and inner spaces are kept.

The helpers already have utf8_lossy, which replaces bad sequences, and fixed_field_text, which strips NULs from fixed fields. Nothing covers white space beyond what callers do by hand, and an ASCII-only trim would miss U+00A0 or U+3000. I'll define validity as "lossy decoding changes nothing" by comparing utf8_lossy(bytes) to the input. That adds no second decoder that could disagree with the first. Trimming then takes valid UTF-8 as a precondition. Because of that, a small decode_at can read the lead byte to get the sequence length, and start_of_last can step back over continuation bytes without any checks. The white-space set is the Unicode White_Space property: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. NUL is deliberately left out so it is never trimmed. The result is a string_view into the input, so no copy is made.

Edge cases are an input that is all white space, which becomes empty; multibyte characters at the end that are not white space, such as é; and a NUL sitting next to white space. The header needs both declarations, plus a comment saying the input must be valid UTF-8 and NUL is not white space. Tests should cover ASCII and non-ASCII white space, CRLF, inner spaces kept, NUL kept, and is_valid_utf8 rejecting a truncated sequence like a lone 0xC3.